The time synchronizer reads the current time directly from the system, so tests cannot make the local clock look off from the server's time by a chosen amount. Tests need to control what the clock reads, the way they already control clock setting, without touching the real clock.

Today GetClockDifference turns the server's SYSTEMTIME into milliseconds through _mktime64. It then takes "now" from _ftime64_s and returns the absolute difference. The header already has a seam for writing the clock: ReplaceSetLocalTime swaps in a function so tests change no real clock. There is nothing like it for reading the clock, so a test cannot make the difference come out large or small on purpose. I'll add a matching read seam next to it. It will be an atomic function pointer where null means GetSystemTimeAsFileTime, a CurrentClock() that calls whichever is installed, and a Replace function that returns the previous one so tests can restore it. This mirrors the existing pattern instead of inventing another.

GetSystemTimeAsFileTime gives 100 ns ticks since 1601, not a __timeb64. So the synchronizer must put the two FILETIME halves into one 64-bit value, subtract the 1601–1970 offset 116444736000000000, and divide by 10000 to get milliseconds. It no longer needs sys/timeb.h, and it needs cstdint. A test should install a fake reader that returns a known FILETIME and check that the reported difference matches. It should also check that restoring the returned previous reader works.